When a taxpayer is chosen, a period such as 06/1999 is typed into the period box on the first tab, and the user then clicks another tab, the form ends up inconsistent. It should reject the period with the message "¡El Periodo tributario no es válido!" and return to the first tab. Only the first tab's page should be visible, and no control should stay locked. Right now the tab change and the return to the first tab interfere with each other, so the user can be left looking at the wrong page. This must work for real mouse clicks on the tab bar.

Today `EventosControl::eventFilter` calls `lostFocus_` directly from the FocusOut event. Focus changes caused by another window (ActiveWindowFocusReason or PopupFocusReason) are skipped, and `enLostFocus_` guards against re-entry. A click on a tab moves focus away from the period box while the tab widget is still switching pages. The period handler rejects the value and sets the tab back to 0 in the middle of that switch. The tab widget then finishes its own change afterwards, so the index and the visible page can disagree.

I will not special-case the tab widget. Instead I will queue the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, so it runs once the focus change is over. By then the clicked page has been shown, and the handler's tab change is the last one. The `enLostFocus_` check moves inside the queued lambda. If a handler opens a message box and spins an event loop, another queued LostFocus that arrives meanwhile is dropped rather than nested. The window-reason filter stays synchronous. The header comment must describe the new timing.

Because LostFocus is now deferred, the test helper `leave()` has to process events after sending FocusOut, or every existing test that relies on it would check state too early. I will also revisit the debt-tab test. It should first check that showing tab 5 closes box 550 while the heading does not take weekly payments, and drop the manual `Descasilla(550)` call. The new test must use a real shown, active window and a real mouse click on `tabRect(1)`, not `setCurrentIndex`. It should pin down that the current index is 0, page 0 is visible and page 1 is not, nothing is locked, and any message shown is exactly the invalid-period text.